The page's blend only mixes two oils typed in separately, for a fraction, and reports the result at 40 and 100 °C. It should blend the oil already in the boxes with a second oil at a chosen temperature, for a fraction or for a target viscosity, as the command-line tool's blend does.

Today the bindings expose `blend`. It wraps `BlendOfOils`, which takes five texts (first and second oil at 40 and 100 °C, plus a fraction) and returns one sentence or a message. It ignores the oil and law already in the page's boxes. It cannot work at another temperature or solve for a fraction. It also cannot say which box was wrong. A richer page-side entry is replacing it, one that takes the boxes' oil, a second oil, the temperature `at`, and either a fraction or a target. That entry answers in texts and round-trip numbers with the failing box named. Extending the old five-text function would keep a second, weaker path to the same thing.

So I drop `BlendOfOils` along with its test, the `Blend` wrapper and the `blend` registration. The new entry still has to reach the page through its own binding, and the page's script probably still calls `blend` and needs a look. Tests for the new entry should pin down both modes and the named box on each refusal.